On the export page, the count-per-unit choice breaks when the interface is not in English. Picking "None" or "Initial Letter" in a translated list gives the wrong unit size, so the export is not split as asked. Both choices should work the same in every language. Separately, users want to change the font of the pattern and result boxes, for example to read wide output or to print it in a chosen font.

Export_BtnClick builds the unit size by passing ExportCountPerUnit_Cbo->currentText() to ExportUnitSizeOf. That works only while the first two items read "None" and "Initial Letter" in English. Once the list is translated, those texts no longer parse. The first two positions mean the same thing in any language, so I check the index instead. Index 0 maps to ExportNoUnits and index 1 to ExportUnitsByLetter. Every other index still goes through ExportUnitSizeOf, because those items are probably plain numbers that read the same in any language. An index of -1 (nothing chosen) also falls through to parsing the text, as it does today. I prefer this to storing item data on the combo, because the index is enough here and the list's order already carries the meaning. A test should set translated texts and check that indices 0 and 1 give the two special sizes, and that a numeric item still gives its number.

For fonts, I attach a double-click font chooser from the look-menu header to both ExportPattern_Memo and Export_Memo, using the desktop from the context. The chosen font lasts until the program exits and is not saved. Printing probably takes Export_Memo's font, and that needs a check.